A log that runs past midnight but ends at or after the clock minute it began is treated as ending the same day. It gets the wrong runtime lines, and zooming into such a log fails. Midnight crossing should be judged from the rows' dates and times, and the plot needs a shared way to read a row's time.

The sun-strips header declares RowUtcSeconds, which turns a row's SampleDate and SampleTime into UTC seconds. It relies on UtcSeconds in the day-night geo code. The time axis now needs the same conversion to tell whether a log ends on a later date than it began. At present TimeAxisPass only guesses from a whole_day flag, which means total minutes of at least 24×60, plus a comparison of end_label with start_hhmm. That misses a log that crosses midnight and ends after its first minute but is a day or more in total, and it cannot give the real span. I'm moving RowUtcSeconds and UtcSeconds into a logs-level row_time header so plot passes can use them without depending on the sun-strip drawing code. This header includes it, and the day_night header does too for UtcSeconds.

Callers elsewhere should still compile through these includes, but I'll check them. TimeAxisPass then computes the span in minutes from the first and last rows. It does this only when the two dates differ and the last row is later than the first, and it caps the span at 100000. RuntimeLines takes that optional span in place of the bool, still limited to 1500 lines. Tests should pin these cases: a whole day gives 1441 lines ending at "18:00", a night log gives the same lines with or without a span, a one-minute log stays at one line, and a zoom from 06:00 to 18:00 across the day keeps its rows.